A kit's net unit price from KitPurchase::precoProm can disagree with the unit value its item counts in the order's totals and shows in the items grid. When the exact net falls just below a cent, precoProm lifts it to the next cent. For example, 9.0909 at 1% gives 9.00 instead of 8.99. Kit prices should match the item's own net price exactly.

Today precoProm computes PRECO × (100 − PERC_DESC) / 100 with ExactDecimal. It then adds a small lift of 0.00001 (ExactDecimal of Money::fromUnits(10) as a percent fraction), truncates, and cuts to cents. Because the arithmetic is already exact, the lift has no error to correct. It only moves values that end a hair below a cent up to the next cent. For 9.0909 at 1% the exact net is 8.999991, and with the lift the kit shows 9.00. The order's items use the plain truncation, so they show 8.99. Dropping the lift inside precoProm would fix those cases, but it would leave two copies of the formula that can drift apart again. Instead I'll have precoProm call the shared pricing::netUnitPrice from PriceMath.h, which is the rule the item's own price follows. The ExactDecimal include goes away.

The kit price tests should keep the existing cases and add the near-cent ones: 9.0909 at 1% giving 8.99, and 100.0010 at 0.001% giving 99.99. For every case, the test should also assert that precoProm equals netUnitPrice, so the two cannot diverge again.